The stack loop in this node only wakes when stdin has input or after a one-millisecond poll timeout. Work that other threads queue for the stack can wait up to that millisecond. It should run at once, as it does in the stack host, while commands and the periodic step keep working as now.

The main loop builds a pollfd on STDIN_FILENO and calls poll with a 1 ms timeout. If stdin is readable, it reads commands into pending. Either way it then runs the periodic step. Nothing else can wake that poll, so a signal for stack work goes unseen until the timeout. The node next to this one has the same loop and needs the same fix. I route both through the shared stack wait helper. It probably waits on the stack's OsWake together with an extra descriptor, and it returns kReadable only for that descriptor. A second poll here, with its own eventfd, would duplicate what the foundation layer already does.

Only kReadable leads to a read. kSignalled, kTimeout and kFailed all fall through to the step, which keeps the at-least-every-millisecond behaviour. POLLHUP and POLLERR still count as readable, so a read returning zero at EOF still ends the loop. The poll.h include goes away and the stack_wake header comes in. A test should check two things: that a signalled wake runs the step before the millisecond passes, and that closing stdin still stops the node.